Clicks on the in-game menu and exit-dialog buttons (resume, options, main menu, yes, no) should register only where the button's plate is actually drawn. Near the rounded corners, the transparent parts of the picture should let the click fall through, while the middle of the plate should always count as a hit. Nothing currently checks this. If the pictures lose their alpha, the corners start stealing clicks meant for whatever lies underneath.

The buttons are hit-tested against their picture's alpha, so the behaviour depends on the loaded images carrying a real alpha channel. The corners must be fully transparent and the centre fully opaque. The existing tests in this group check named pictures, for example that a ring is opaque at a given pixel, but none cover the panel buttons. I want a test that loads each idle ("_in") and active ("_ac") picture for resume, options and main menu under the in-game menu, and for yes and no under the exit dialog's buttons. Both states matter because the button switches pictures on hover and the hit area must not change when it does.

For each picture I load it through the game's LoadImageFile with the flag set to true, as the other tests here do. I read GetBits and check the top byte of the four corner pixels: index 0, w − 1, (h − 1)·w and h·w − 1. Each should be 0. The centre pixel at h/2·w + w/2 should be 255. A SCOPED_TRACE per name shows which file failed, and the ASSERTs on a null picture or null bits stop the test from dereferencing nothing. This pins down data rather than hit-test code, which is what I want: the hit test itself is generic, and the risk is in the assets and their alpha loading.